The log checks in the launcher's tests match each line on its full "function message" prefix. Moving a message into another function, or renaming one, then breaks tests even though the user-visible message is the same. Tests should be able to check a message regardless of which function logs it. The WaitForItsOwnPid case should also expect the tree's missing application name right after the ignored --wait-for-pid note.

Today the hostile-run test finds the first expected line and then takes the expected count of following log lines. It cuts each one to the length of its expected prefix and compares the whole vector with EXPECT_EQ. That is plain prefix matching, so every expectation carries the emitting function's name. I want a wildcard: an expected text starting with "* " matches any first word and then the rest after the line's first blank. The shared helper for this belongs on TreeRun as TreeRun::matches, so find, expectInOrder and hasPrefix all use the same rule. A log line with no blank at all simply does not match.

The contiguous check here cannot keep the plain substring, because a wildcard expectation would never equal a cut line. So when a line matches, I push the expected text itself. Otherwise I push the cut line as before, which keeps EXPECT_EQ's diff useful. With the sequence changed, the third WaitForItsOwnPid line becomes "* No application name: the tree has no". The test should confirm that this line directly follows the ignore note.